The drawing header still includes the geometry and string helpers from the model directory, and its comment cites model/geometry.h. Those helpers now live under base, so the header should point there. The toolkit-free drawing layer should not depend on the domain model.

This header describes drawing for windows while staying free of the toolkit. It pulls in model/geometry.h and model/str.h, and its comment about rectangles excluding their right and bottom sides refers readers to model/geometry.h. The geometry and string helpers are general utilities, not part of the program's model. With them moving to a base directory, the includes and the comment point at the wrong place. A drawing layer that reaches into model also inverts the layering I want. I could leave a forwarding header under model, but that keeps the wrong dependency alive. So I update both includes to base/geometry.h and base/str.h, and fix the comment so it names the real home of the rectangle rule.

Nothing about the drawing rules changes: LineTo, rectangle bounds and text placement read the same. Other files that include these helpers probably need the same update, and the build files likely need a look so the base directory is on the include path. A clean build of everything that includes this header is the real check. It should confirm that no include of the model paths survives.